OLTHX2B begins by repeating a setup sequence that OLTHX2 also needs. It fills every row of T with "none computed", returns early when there is no score or no respondent, prepares the scores, and marks the item of a one-item score. Having two copies invites drift between the routines. The setup should live in one place so both routines start identically.

Right now OLTHX2B does its own opening. It calls nc_none for every item with NCITEM(j, 1) and DF 0. It returns when NNC or NSUBJ is zero. It calls prepare_number_correct, and it gives the lone item of a one-item score the row (1, 0, 0, 0, -1, -1). OLTHX2 probably carries the same prologue, since the header comment speaks of "a call of OLTHX2 or OLTHX2B". I fold all of that into the shared helper and rename it start_number_correct. It now also takes T, fills `set` through a reference, and returns false when there is nothing more to do. A bool plus an out-parameter fits the early return better than returning the set and having every caller recheck NNC and NSUBJ. The helper resets `set` to a fresh NcScoreSet before filling it.

The header comment must describe the new contract, and OLTHX2 needs the same switch, which I still have to check. Tests should pin the T rows for three cases: NNC = 0, NSUBJ = 0, and a one-item score. They should also check that INC ≥ 2 results are unchanged.